Painting captions is slower than it needs to be. Every repaint lays out and draws the caption text again. That covers the titles of container frames, the text on graphical buttons (including the engraved look of disabled buttons) and the labels drawn for items. The captions rarely change, but a busy window repaints often, so text layout shows up as repeated work. Captions should keep looking exactly as they do now, including the pressed-button offset and the disabled engraving. Unchanged captions should not need to be set again on each paint.

Today `ContainerWidget::paintFrame` fills the title box and then calls `drawText` with the caption setting's font and flags. `ButtonPeer::paintEvent` draws the button text with `drawText` into the caption box, offset by one pixel when pressed. When the button is disabled it draws the text twice, once in white at (1,1) and once in grey. Item labels go the same way. So each paint does a full text layout, even though the text, box and font almost never change between frames.

The artwork cache already keeps rendered SVG pictures per pixel size. I'll give it a caption entry point too, so captions get the same treatment. It renders the caption onto a transparent pixmap the size of the setting's clip rectangle and keys it by item and colour. It re-renders only when the text, box, clip or device pixel ratio change. Keying by colour is what lets the disabled button keep both its white shadow and its grey ink as separate cached pixmaps. The alternative would be to cache only the `QTextLayout`, but that still rasterises every frame, and the pixmap approach matches what the class already does.

The frame title gets its clip set to the title box, and the pixmap is drawn at that box's top left. The button sets its clip to the whole widget rect and draws at the pressed shift, plus (1,1) for the shadow. I must pass `devicePixelRatioF()` so high-DPI screens stay sharp. Points to test: identical output on and off high-DPI, a caption edit invalidating the cache, and pressed or disabled states still offsetting correctly. Entries keyed by item pointer may outlive their items, which needs a look.